The code is laid out inconsistently. Some opening braces of namespaces and classes share a line with the declaration. Short constructors sit on one line. Brace initializers, argument lists and wrapped expressions follow no single rule. We want the whole project, sources and tests alike, formatted to one consistent style, so diffs stay small and reviews focus on logic. Behaviour must not change at all.

Right now the client source puts the opening brace on the same line for its anonymous namespace. It writes the Client constructor with its member initializers and empty body on one line. It writes Peer{} without a space. The lambda passed to QMetaObject::invokeMethod in senden shares a line with the this argument. Other files mix styles in the same way, for example class braces, include order in the test, QStringList{...} initializers, wrapped QCOMPARE arguments and template declarations. I'm reformatting everything the same way. Namespace and class braces go on their own line. Constructor initializers are broken out with leading commas. Braced initializers get inner spaces. Long argument lists get one consistent wrapping style. Includes are sorted.

This is whitespace and layout only. No token changes meaning, and the comments in the header keep their text with only the alignment spacing changed. A hand pass would drift again, so the style should come from a rule that applies to every file, not from touching a few lines. There is nothing new to test. The existing tests for client and message parsing should build and pass unchanged, and that is the check that no behaviour moved.